The ball-speed keys change the speed, but a blind player gets no confirmation of the new value, and the ball's flight sound should also reveal how fast it is going. Pressing Home or Page Up should speak the new speed with the numbered score clips, and the ball should then sound louder and higher at higher speeds.

BallSpeedKeysSayTheNewValue promises speech, but today it only checks that ctx->ballSpeed becomes 1 after Home and 2 after Page Up. Nothing pins down what the player hears. I want the announcement to reuse the numbered score clips ("score\\1.vgz", "score\\2.vgz") rather than needing separate recordings. So the test has to write those clips and load them through the score announcer first, with an assert, because a failed load would make every later check meaningless. After each key press I compare the last name in audio.PlayedNames() with the expected clip.

Speech alone doesn't show that the speed changes play. So at speed 2 I put the match in play and set ballLimit to -1, which probably keeps the rally from ending. I place the ball at (0, -5500), run one rally step, and read the ball slot. The rule I'm pinning is 2 x speed + 8 louder per step and a pitch of (speed + 10) x 2000. At speed 2 that gives a volume of -1988 and a ball.vgz rate of 24000, so a wrong formula shows up as an exact mismatch.